The GUI test helpers can list a process's window titles and close a window by title, but they cannot say where a window sits on screen. A new end-to-end test needs that. It opens a model from the command line, then checks that the pixels in the middle of the window show the textured model.

Right now this file walks a process's top-level windows through `topLevels` over an xcb `Connection`. It uses them to list titles (`shownWindowTitles`) and to close a titled window (`closeWindowTitled`). There is no way to find where a window is. The new editor test grabs the whole screen and samples around the window's centre, so it needs the window's area in root coordinates. The geometry request alone gives the size, plus a position relative to the parent. A reparenting window manager puts a frame around the window, so that position is not enough. I translate the window's origin to the root window to get the on-screen x and y, and I take width and height from `xcb_get_geometry`.

I follow the same pattern as the neighbouring helpers. I open a fresh connection, match the exact title, and free the replies through `Reply`. I return `std::nullopt` in three cases: the connection fails, no window has that title, or either reply is missing. That way the test can assert `has_value()` and not read garbage. The declaration of `ScreenArea` and the new function probably still need adding to the header. The test should pin down that the centre it computes lands on the rendered model.